The check that lists treatments meant for females ("ESPO", "VACI", "PREÑ", "SECA", "A OR", "SINC") given to male animals is slow on large herds. Today it walks the treatments table record by record through the work area. For every animal it also asks the registers whether the animal is male, and each of those questions goes back to the register tables. The report itself must stay exactly the same, with the same animal, date and treatment text per line. It only needs to run in far less time, like the other treatment checks are being made to.

Right now `Test()` sets order 1 on `oDbfTrat` and uses `RecorreGrupos` over the live work area keyed on `Ident`. Each animal group costs one `oRegistros->EsMacho(animal)` call. The records of the group are then read one at a time with `skip()` and `getString`/`getDate`. That is one lookup into the registers per animal plus cursor-driven reads of every treatment, and that is where the time goes. The sibling checks (de baja, duplicados, parto/baja) are moving to tables read once into memory. This one should follow the same pattern so the code stays consistent.

I build a `checks::TratamientosLeidos` from `oDbfTrat` and group its in-memory table with `RecorreGruposLeidos`, using `trat.orden` and `T::Ident`. Each group arrives as a span of record numbers. The animal name comes from `texto(t, grupo[0], T::Ident)`, replacing the old `SETTEXTO(ident).trimmed()`. I still need to confirm that both give the same trimmed text. For the sex I load a `checks::RegistrosLeidos` over `oRegistros` with only the "Sexo" field and call `leidos.EsMacho(animal, 0)`, where 0 is the index of that field. I check that helper matches the old `EsMacho`, including for animals missing from the registers. The filter on the first four upper-cased characters of the treatment and the line layout stay as they are. I rename the local to `tr` so it doesn't shadow the table `t`. The `CamposTrat` using goes away, since nothing here reads fields from the work area anymore.

Ordering matters. Records within a group must come in the same index order as before so the listing does not reorder. A test should compare the output with the old version on a dataset that has males with female treatments, females with the same treatments, an animal with no register, and treatment texts with surrounding spaces.